The app keeps a log of every sitting, but the user can only see it by opening the CSV by hand. There is no view of the practice as a whole. We want a window, opened from the main window, that reads the log each time it is shown. It should give the current streak and the longest streak of days sat, and it should shade each day by the minutes sat that day. Missing a day should not be discouraging: a streak should still count today when the user has not sat yet.

Today the sittings file is only appended to. SittingsFileWriter can write lines but has no way to give the log back, so nothing in the program can look at past sittings. I am adding a readAll on the writer. It returns an empty string when the file is missing, is not a regular file, is over kMaxBytes, or cannot be opened, so the picture just comes up empty instead of warning. The records are then parsed into SittingRecord values, and a pure function computes the figures from those records and a given "today". Passing the date in keeps the logic testable and not tied to the wall clock. main.cpp builds the window lazily and re-reads the log on every showing.

For this test file, the tests pin down the rules that are easy to get wrong. The current streak counts back from today, or from yesterday when today has no sitting yet. That is why one sitting a day ago gives 1, while one two days ago gives 0 current but 1 longest. Several sittings on one date count as one day. A sitting dated after today, for example after the clock was set back, must not stretch the current streak, which comes out as 0 in that case. It does still count toward the longest run. The test date is a month's last day and a Sunday, so any boundary mistakes around weeks or months are likely to show.

The shade thresholds are tested at their edges: 0 minutes gives none, 1–14 gives 1, 15–29 gives 2, 30–59 gives 3, and 60 or more gives 4, with 600 checking that the scale caps.